When qarvo-dump reads a file that changes underneath it, it currently reports only the generic "cannot open" refusal, so users cannot tell a missing or unreadable file from one modified mid-read. It should say plainly that the file changed while being read, still exiting with status 1.

The hostile test AFileChangingWhileReadIsCountedOrRefusedButNeverGarbled currently accepts two sound outcomes for `--count` on a file being rewritten concurrently. One is exit status 0 with a count of "0\n", "1\n" or "2\n". The other is exit status 1 with stderr exactly equal to refusal(path), the "は開けません" message. Anything else, such as garbled output or a different message, fails the check. Once qarvo-dump detects mid-read modification and reports it with its own wording, that path would exit 1 with a different stderr, and this test would wrongly treat it as unsound.

I add a helper next to refusal that builds the exact expected text, "qarvo-dump: ファイル <path> は読み込み中に変更されました\n". I then widen the exit-1 branch to accept either message. I keep this as exact string equality rather than a prefix or substring match, so that garbled or partial stderr is still caught, which is the point of the test. The success branch stays as it is. The dump tool itself has to emit this exact string, including the trailing newline, and that needs checking against its implementation.